When Make rewrites an existing colour script, the new file copies the old file's mode, special bits included. If the old script was someone else's and carried set-user-ID, set-group-ID or sticky, those bits land on a file owned by whoever ran Make. The replaced script should keep only the read, write and execute bits, as cp --preserve=mode does. A test should guard this.

Right now NativeFile::takeAccessOf calls fchmod with status.st_mode & 07777. That carries the set-user-ID, set-group-ID and sticky bits of the old file onto the new one. The new file belongs to the user who pressed Make, not the old owner, so those bits describe the wrong person. The fix is to mask with 0777, the way cp --preserve=mode handles a file whose owner it cannot keep. The order stays as it is: fchmod first, then the ACL through system.posix_acl_access, so the group bits still get their mask as on the old file. I could clear the special bits only when the owner differs, but that needs an ownership check for a case that hardly matters. Dropping them always is simpler and matches cp.

The current test, replacedScriptKeepsItsPermissionBits, sets 0640 through QFile::setPermissions. QFile has no way to set the special bits, and the test masks the user bits out before comparing. I am making it data-driven. It will set the mode with ::chmod, read it back with ::stat, and compare st_mode & 07777 exactly. One row checks that 0640 stays 0640. The other checks that 07777 comes out as 0777. On Windows the test is still skipped.